When files are stored today, nothing about them is recorded beyond the row itself. There is no checksum, no size, no time stored and no audio details. A user who drops a file whose exact bytes are already in the database gets no warning. Later, nothing can check that a stored file still matches what went in. The program should record this information as each file is stored, in the same transaction. It should tell the user when the bytes duplicate an existing row, naming that row's title. Storing must never fail because this recording fails.

Today `storeOne` inserts a row, streams the file through a `BlobWriter` in `transferStep` chunks, checks that the written length equals the size, sets the file column and calls `query.post()`. `storeFile`, `storeFiles` and `storeFilesSideBySide` all go through it, the last one from several worker threads, each with its own writer query. Nothing looks at the bytes beyond writing them. The session now creates an info table on connect (`info::ensure`) and wants an info row for each stored file, plus a list of files already stored under another title.

The cheapest time to compute the SHA-256 is while the bytes are already in the read buffer. A second pass would read the file again, and it would hash the file on disk rather than what was streamed. So in the read loop I feed the same buffer into a `Sha256Feed` right after `blob.write`. To write the info row I need the new row's id. Plain `post()` does not return it, so when recording is on I call `postReturning` on the id column, and first take the title from the pending values. Writing the info row in the same transaction means a rollback removes both together. Audio headers and tags come from `readAudioInfo(path)` on the local file. The bytes were just read, so they are probably still in the page cache and this costs little. Duplicate detection is `recorder->storedAs(sha256, id)`, which gives the first other row with the same checksum.

Each run gets one `info::Recorder` (in the side-by-side path, one per worker), held in a small `Recording` with the caller's `StoreNotes`. That way prepared statements probably get reused across files rather than rebuilt each time. The recorder is created only when notes are given, and the session passes notes only when `m_hasInfo`. Without the table, everything behaves as before: no hash and plain `post()`. In the side-by-side path each worker has its own transaction. So each worker creates its `Recording` lazily on its own query, right before its first store, and all workers share the one `StoreNotes`. Appends to `alreadyStored` therefore take the notes' mutex.

Failure handling matters more than the feature. Once the row is posted and `discard` is dismissed, the file is stored. If recording then throws, I don't want the file reported as failed or its row undone. So I catch `Error` around `record` and let it fall through to `Finished`. The backfill later reads whatever info the row lacks. The exception is a lost connection: that must still propagate, because the callers treat it as ending the whole run. Cancellation and size mismatches are unchanged, because they return or throw before the post.

The other side of this is in the session: `StoreRun::alreadyStored` carries the notes back, there is a backfill for older rows, and verify reads rows whole. On the save side, the checksum is computed from the target when ranges arrive out of order. The `Checksum_p.h` and `InfoRows.h` headers this file now includes need a look to confirm the interfaces: `hex()`, `insert`, `storedAs` and `pendingValue`/`postReturning` on `Query`.

Tests should check several things. Storing a file with info present writes one info row whose SHA-256 and size match the file. Storing the same bytes under another name reports the pair with the first row's title, and storing identical bytes twice in one side-by-side drop does the same. With no info table, stores still succeed and report nothing. A forced failure in `record` still leaves the file stored and the outcome `Finished`. A cancelled store leaves neither a row nor an info row behind.